In the header comment for spear, the [thread-safe] tag sits above the note about the range of *rs. In the other entries the thread-safety tag appears to be the last line before the declaration. This one should follow that order so the header reads consistently and tools or readers scanning for the tag find it in the expected place.

The doc block above spear lists what the function does, its outputs, the n >= 2 requirement and the scratch vectors. After that comes the "[thread-safe] No state" line, and after that the remark that *rs is within [-1, 1], with values rounded past the bound clamped to +-1. So the thread-safety tag is second to last and the range note comes between it and the declaration. I think the convention in this header is that the [thread-safe] tag closes each comment block, probably so it can be grepped or read at a fixed spot. I should check that against the neighbouring entries such as pearsn_prob before assuming it.

The fix is to swap the two lines. I am not rewording either one, because the content is correct and only the order is off. Nothing in the declaration or its behaviour changes. If any documentation extraction depends on the tag's position, a quick check of its output for spear would confirm the result. There is no behaviour for a test to pin down.